Project files marked `store = "auto"` in the manifest are packed exactly as they are today, so text-heavy assets take their full size in the package even where they would shrink a great deal. Such files should be compressed when that actually pays off, and each compressed item should be marked so the program decodes it on read. Files that do not shrink should be left as they are. `--store` should keep every file as it is. The output must be byte-identical from run to run whatever the thread count. `verify` should fail on any item marked compressed that does not decode.

Today the builder's ProduceFile treats only plain and encoded entries. An "auto" entry has nowhere useful to go, so it ends up stored raw. The reader side already has, or is about to get, a way to stream a compressed item through an inflating sink: the `FILEZLIB` section carries a one-byte flag, and the stored form is a zlib stream followed by a 4-byte little-endian size. What is missing is the writer side, plus a verify check that holds both sides to the same format.

In the builder I plan to compress all the "auto" files up front, before any entry is added, using a project compressor. I then feed each result to AddEntries in manifest order. A compressed file is added with AddStreamed using the known size and CRC, and its bytes are read back from the compressor. A file that did not pay falls back to ProduceFile, so "auto" has to be accepted there next to plain. The markers go in behind all other entries, in manifest order, so the layout stays fixed. I could instead compress inline inside ProduceFile. But AddStreamed needs the size and CRC before the bytes, and a first pass over the compressed stream would mean compressing twice. Doing it once up front avoids that, and it also lets threads work on it without their order leaking into the output.

Edge cases. An empty file and a three-byte file should never be compressed, because the marker and trailer cost more than they save. Random noise has to stay raw. A file larger than the compressor's whole-file limit still has to compress, which means streaming it instead of holding it in memory. The 2 GiB cap must still be checked against the real file size. `--store` has to skip compression entirely. No spool file may be left in the output folder after a build.

For verify, I walk the entries, pick out each `FILEZLIB` marker whose flag is nonzero, and decode its item through the same StreamCompressedEntry path into a counting sink. If the marker points at a missing item, or the decode fails, that is a fault named after the entry. A raw file marked compressed should report "marked compressed, but not a zlib stream".

The test builds one manifest with five "auto" files: text, noise, tiny, empty, and a big file just past `ProjectCompressor::kWholeFileLimit`. It builds twice in default mode and twice under `--store`, and each pair of builds must give identical bytes. For every file it checks that the compressed marker matches what is expected. For raw items the stored bytes must equal the input. For compressed items the stored form must be under a quarter of the input, the trailer must equal the plain size, a plain `uncompress` of the stream must give back the original bytes, and the flag must be 1. Reading through ConsoleHost must report no faults, and `verify` must exit 0.

A second test hand-writes a `FILEZLIB` marker with `flag = true` on a raw pattern file. It expects verify to exit 1 with the not-a-zlib-stream message under the entry's upper-cased label. Both tests belong in the orvanpack suite, and they need `ProjectCompression.h` added to the includes.